The account editor window (TfrmCuenta) does all of its set-up in one long constructor. The constructor prepares the look-up queries, names and orders the controls, configures the lists and their reactions, and lays out the labels and geometry, then calls FormCreate. That makes it hard to read and to change one part without wading through the rest. The other editor windows in the accounting module are being split into clear set-up stages. This window should match them, so each concern can be found and maintained on its own. Its behaviour must stay exactly as it is.

Today the TfrmCuenta constructor runs four things in sequence, with only blank lines between them, and then calls FormCreate. First it names the look-up datasets and sets their SQL, including qrySumarizadora. Second it builds the control table, names the controls and chains the tab order ending with btnConfirmarYNuevo, btnConfirmar, btnCancelar. Third it configures edtCodigo, the lists, and the field-change reaction that calls cbxCodigoCapituloPropertiesEditValueChanged when REF_CAPITULO changes. Fourth it places the labels and geometry and sets the client size to 500 by 345. The sibling editors TfrmAsiento and TfrmAsientoModelo are being split the same way, into PrepararDatos, PrepararCabecera and so on, so this window should follow that shape.

I will cut along those existing blank-line boundaries into private methods: PrepararDatos, PrepararControles(owner), PrepararListas(owner) and PrepararDisposicion. The constructor calls them in the current order and keeps FormCreate last. Two of them take owner because the controls and lists sections use it. I could store it, but the other windows reach the owner through Cuentas(), and passing it keeps the split purely mechanical. Order matters. Controls must exist with names before the lists hook signals onto them. Layout comes after both. FormCreate must still run after everything, since it probably relies on the prepared datasets and controls. The header needs the four declarations, with a short comment describing the stages.

The risk is a local variable shared across sections, such as orden or the control table, which no longer reaches a later method. I need to check that each block is self-contained and compiles, and move any shared local into the method that uses it. No behaviour should change. A test should confirm that the tab order and object names stay the same, and that the client size stays 500 by 345. It should also confirm that changing REF_CAPITULO still triggers the chapter reaction.